At a live prize draw, a winner is sometimes called and turns out not to be in the hall. Today the operator has no way to take that prize back and redraw the place. The only option is "重新开始抽奖", which wipes every winner. The operator needs to void chosen winners of the round just stopped, straight from the main menu. Each voided person should lose the award and be kept out of later draws, and the empty places should be drawn again. The results board should also list who was voided, for which award and when.

The main window's menu offers return-to-draw, export, restart-all, full screen, settings and so on. Nothing lets the operator act on a single round's result. `RecordPicks` runs `DrawRecord::RunRecorded` and builds the list of `StoppedTitle` winners inside the lambda, then throws it away when the lambda returns. So after a stop, the window no longer knows who won that round or under which prize title. That is exactly what a void action needs. The helper layer is gaining `VoidWinners(ids)`, which takes the prize back, writes a tb_Void row, lowers the drawn count and returns how many were voided. It is also gaining `VoidRecords()` for listing the voids. The window has to drive both.

My plan is to lift the `winners` list out of the lambda and capture it by reference. When `recorded` is true I keep it in a new `lastStopped` member, keep `plan.Title` in `lastStoppedPrize`, and enable a new `NVoidWinner` menu item. I considered working out the last round's winners from the database instead. That would need a way to tell one round from another, and the stop event already has the per-title `nameIds` from `WinnerIds`. Keeping that exact list is simpler and matches what the record says.

The menu item only makes sense while that round is the latest. `StartRound` clears `lastStopped` and disables the item, and `NPrizeAgainClick` does the same, since clearing all winners also deletes the voids. The item starts disabled in `createMenu`. It reuses icon index 2, and I give that number a named constant so the reuse is clear. Its trigger goes through `runTransition`, like restart does, so it cannot interleave with a stop or another transition.

`NVoidWinnerClick` returns early if there is nothing to void. Otherwise it shows the round's titles in `Dialogs::ChooseItems`, with a prompt that names the prize and explains the consequences. A cancel or an empty selection does nothing. The chosen indices map to the `nameIds` of each title; one title may cover several ids. If `VoidWinners` returns 0, a statement failed and was already shown, so I leave state untouched. Otherwise I remove the chosen entries from `lastStopped` from the back, so the indices stay valid, and the item stays enabled only if some remain. If the results board was showing after the final round, I stop the sound and the timer, disable return-back and show the prompt again. In every case I clear `Picks` and call `PrepareNextDraw`, so the plan accounts for the freed places and announces them. I am assuming `ChooseItems` returns its indices in ascending order. If it does not, removing from the back could go wrong, and I need to check that.

`ShowResults` should also show the voids. I build a list of `VoidedLine` entries from `VoidRecords()` and append `VoidedBoardText` to the board text. Both are probably new helpers next to `ResultsBoardText`, and I still need to confirm their signatures.

Tests should pin several things. The item is disabled at start, enabled after a recorded stop, and disabled again by a new round or a restart. A void removes the chosen titles only, and the item goes off once all are gone. A cancelled or failed void changes nothing. Voiding from the results board returns to the prompt and re-plans the freed places. The board lists voided people with the prize and time.